The model listing mode only reports textures. It says nothing about the keyframer data in a 3DS file. Users cannot tell, before converting, whether the keyframer would change anything: how many nodes there are, how many extra instances it draws beyond the stored meshes, and how many objects it moves. Problems found while reading that data are also not reported. The listing should include this in both text and JSON output, so users can decide whether to apply the keyframer (--keyframer). The listing should also read the file the same way conversion does, and warn about bad texture folders as conversion does.

Right now ListModel calls torvik::ReadSceneFile directly with keep_file_winding and threads. Each maker in kSectionMakers builds one ListingSection from the ListingContext, and TexturesSection is the only maker. So the listing never looks at keyframer nodes. Because it reads the file its own way, it can also drift from how conversion reads it. I want a second section that reports the keyframer's effect without applying it. The table makes that cheap: I add a maker and append it.

For the numbers, I run torvik::PlaceScene on the scene and pass the result to torvik::MeasureKeyframer. Together they should give me node, instance and moved counts. The placement warnings become the section's lines. I only do the placement when the scene has nodes or keyframer warnings. Otherwise I keep a default KeyframerEffect, which should mean zeros, and the section still appears. That gives text and JSON a stable shape: the title always reads "N nodes, N more instances, N objects moved", and the JSON is always an object with nodes, instances and moved. Counted is given the explicit singular and plural for "more instance", though "more instances" is a simple suffix case.

For the scene to carry the keyframer data and its warnings, reading has to keep them. So I copy the FileSettings, set report_keyframer, and call ReadSceneInput. That is probably the same entry point conversion uses, which also fixes the drift. It means keep_file_winding no longer goes into the reader by hand. I also drop it from the FileSettings built in RunList. I still need to check that ReadSceneInput takes winding from wherever conversion now gets it, and that FileSettings has a report_keyframer field. RunList also prints TextureFolderWarnings for options.texture_paths up front unless quiet is set, to match conversion.

Tests should pin down several things. A file with no keyframer chunk lists zeros and an empty warnings list. A file with instanced nodes reports a nonzero instance count. A moved object is counted. Warnings show up as section lines. Quiet suppresses the texture folder warnings. The JSON key "keyframer" and its three fields should be checked exactly.